A few lines in this test data table are longer than the column limit the rest of the code keeps, so the formatter flags them and they are harder to read. Bring these rows within the limit and change no test values or behaviour, so the data-driven tests still pass as they are.

The data function adds two columns, "text" and "staff", and adds three rows whose `<<` chains give a jianpu input and the expected staff description. Two of those rows, "1=D: a sharp, carried, cancelled, a flat that is a natural" and "1=C 2/4", put the input string and the expected string on one line, and the first of them runs just past the column limit. The "1=bB 6/8" row between them already breaks after its input and lines the second `<<` up under the first. That looks like the formatter's own layout, so I copy it instead of choosing some other wrapping. Other files in the same pass get the same kind of reflow, such as long `newRow` chains, a long function signature and case bodies spread over several lines.

This is whitespace only. The strings keep every character, including the `\n`, the `#`, `b` and `=` accidentals and the octave marks. The row names stay the same, so any test filtered by row name still matches. Nothing new needs testing. The check is that `exportSpellsInTheKey` runs the same three rows and passes without any change.